Each window test file that works on real clips repeats the same setup by hand. It checks that the clips exist and skips when they are missing, shows the window, fills g_strVideoPath slot by slot and calls OpenSelectedFiles. The snapshot tests do this too, with their own skip message and their own way of opening clips. I want them to rest on the same shared clip-window setup as the open/play, drop and go-to tests, so all these suites skip, show and open clips the same way. I also want the snapshot test to drop a hot-key case that a keyboard-level test already covers.

Today SnapshotTest derives from MainWindowTest. In its SetUp it checks for c_10s.mp4 with QFileInfo and skips with its own message. It then shows the window and opens a_6s.mp4 in slot 0 and c_10s.mp4 in slot 2 by writing g_strVideoPath directly and calling dlg->OpenSelectedFiles(). OpenPlayTest, FileDropTest and GotoTest each carry their own copy of the same steps, and the skip messages differ between them. OpenPlayTest also has protected helpers, Open and Status, that the others would like to use. I am pulling this into a common ClipWindowTest fixture, and SnapshotTest should move onto it with the rest.

When SnapshotTest derives from ClipWindowTest, its SetUp calls the base SetUp first. The base presumably skips the test when clips are missing and shows the window, so I drop the local existence check, the ShowWindow call and the clip using-declaration. A GTEST_SKIP inside the base SetUp only returns from that function, so SetUp here must check IsSkipped() and return early. Otherwise it would go on to assert on m_shots and try to open clips that are not there. Opening becomes Open({{0, "a_6s.mp4"}, {2, "c_10s.mp4"}}). The asserts that channels 0 and 2 exist stay as they are.

In the empty-panes test, a copy of b_4s.mp4 is opened from the temporary folder. That path is absolute, so I rely on Open passing it through unchanged. The helper in OpenPlayTest did that for names starting with '/', and I need to confirm the shared one keeps this rule. Open only writes the slots it is given, so the explicit g_strVideoPath[2].clear() has to stay before the call. Without it, the c_10s clip from SetUp would reopen in pane 3. OpenPlayTest and FileDropTest set g_settings.MiniVideo = 1 in SetUp, and the shared base probably does too. The snapshot test never set it, so I should check that its expectations are unaffected. The BMP is written at the video size, 320x240, so they probably do not depend on it.

The "hot key, after frame steps" entry in the ways table calls OnStepFrame three times and waits for IsSettled. It duplicates what a keyboard-level desktop test does by pressing the real key after frame steps. I remove that entry and point to TetravDesktopTest.HotKeyWritesThePaneSnapshot in the comment above the test, so the coverage is easy to find. I still need to look at that test and confirm it really checks the file and its contents. The table keeps the menu and hot-key paths for the paused and playing states.

What the tests must still pin down: with clips missing, the whole fixture skips cleanly without tripping an assert. The shot is named after the pane and the local time, is 230,454 bytes for the 320x240 clip, and holds the frame the pane shows. Empty panes write nothing. A failure to write, as when the copied file is removed while playing, shows the error box and the program goes on.